The behaviour tests for the simulated devices don't match the formatting the rest of the code base now follows. Some lines run past the column limit, one-line function bodies and unbraced `if`/`else` bodies are inconsistent with other tests, and trailing comments in the step tables are misaligned. The GRY trimming test also sets the mode through a deeply wrapped assertion that reads differently from the RM5K test beside it.

Please bring this file in line with the project's formatter style. Test behaviour must not change, and running the formatter over the file afterwards should produce no further edits.

The file is a set of table-driven behaviour tests. Each table-driven test walks an array of `Step` entries, advances the simulated clock, optionally sets a working mode, and then checks the mode and the live record. The logic is fine. The layout is what drifts. The `rec` helper sits on one line. The RM5K table's trailing comments start at uneven columns. A few expressions run too long: the `kReqRm5kModeSet` exchange in the power-cycle test and the `level` lambda's chained call in the battery test. The GRY test places `EXPECT_NEAR` and `EXPECT_EQ` under a bare `if`/`else`.

The cause is that the file does not follow the single formatter style the surrounding code now follows. The same pass is happening elsewhere. Sibling test files get their `rec` helper expanded and their unbraced single-statement `if`s braced. Simulator sources get their `case` labels split from their `return`s and their long signatures rejoined. I want this file to land in the same state, so a later formatter run over the tree leaves it alone.

Most of the work is mechanical. I expand `rec` into a braced body. I align the RM5K step comments and rewrap the long lines where the formatter breaks them. I break the `level` chain onto `->fieldGet` and `.asUInt32` continuation lines. The GRY step table gets bin-packed two steps per line, because none of its entries carries a trailing comment. I could force one entry per line with comments or a trailing marker. That would mean fighting the tool for a table that is readable either way, so I accept the packing.

Two spots deserve more than a rewrap. The first is the GRY mode-set assertion, currently an `ASSERT_TRUE` wrapped around a multi-line `exchange(...)` with `.answer.isOk()` dangling at the end. I restructure it the way the RM5K test already does it: a braced `if` that stores the exchange result in a local `r` and then asserts on `r.answer.isOk()`. The two tests then read the same. The `ASSERT_TRUE` still returns from the test body on failure, so control flow is unchanged. The second is the `if (s.compensated)` branch. I give both arms braces. That follows the style the other test files adopt, and it probably also avoids any dangling-else complaint from the compiler about gtest macros sitting under an unbraced `if`.

Nothing must change semantically. The step values, mode numbers, class names such as `GRY01_DataWoBgnd`, the `eta` counts, and the `1e-9` tolerance all have to stay exactly as they are. The packed GRY table needs a careful read to make sure all eight entries survive in order. In the RM5K table, only whitespace before the `//` comments moves. I leave `num`, the `Step` layout and every assertion's operands alone.

For verification, the existing tests are the check. The whole behaviour suite should pass exactly as before, with the same number of cases. Running the formatter over this file a second time should yield no edits. That is what pins the file to the shared style and stops the drift from coming back.